The Generazioni window, which sets how many generations of descendants a tree shows, takes whatever is typed as the new limit. Text that is not a number, such as "abc", silently counts as 0 and cuts every tree down to its root. Negative numbers and values far above the deepest level a walk can reach also get through. The box should only let the user enter whole numbers from 0 to 30, and the label should say so. A box left empty when the window closes should show the limit that is actually in force again.

Today the box has no validator. Every textEdited event goes to GenValoreChange, which stores the text in Gen_Valore and sets MaxGenerations to NumericValue(text), clamped only to the int16 range. So "x" becomes 0, "-3" becomes -3 and "99999999" becomes 32767. The core is being changed so that only a trimmed one- or two-digit number up to kMaxGenerationLimit, which is 30 and equals kMaxWalkLevel, is applied. Any other text is still stored in Gen_Valore but leaves the limit as it was, and the function returns false.

On the window side I want the user unable to type a bad value in the first place. A plain QIntValidator(0, 30) is not enough. It would report "35" as Intermediate, so the text would stay in the box while the limit silently stayed at 3, which is confusing. I subclass it and turn a non-empty Intermediate into Invalid. An empty box still counts as Intermediate, so the user can clear it and retype. Because a refused keystroke never changes the text, "-3" ends up as "3", "35" as "3" and "1a0" as "10".

The empty box is the remaining gap. When it is closed, Gen_Valore would be "" while the limit is something else. In closeEvent I call GenValoreChange with the current MaxGenerations and then render(), so the box shows the real limit. The label gains "(da 0 a 30)" / "(0 to 30)" in both languages. I need to check that Escape reaches closeEvent, since the test relies on that. The Qt test should check the shown text as well as the limit for each typed string, and check that clearing the box and then pressing Escape shows "2" again.